In the scene settings editor, several labels are cut off when the dialog font comes out wider than the fixed layout expects, for example at higher DPI or with a wider UI font. Affected labels include "Shadow Type:", "BkGnd Type:", the sky tile and segment counts, and "RTT View Status:". The same happens in the render editor. Every label should show its full text inside the dialog, and the control next to it should still fit. When the text already fits, the layout should look exactly as it does today.

In HwEditScOG::build, every labelled control gets a hard-coded label width. The two HwDropDownCntrl instances for shadow and background type use 95, the two sky integer fields created through skyField use 75 inside a 130-wide control, and the RTT view status drop-down uses 120. Those numbers were chosen for one font at one pixel scale. Labels are drawn at a 12-point size scaled through the parent window, so when the text gets wider they clip. The constants do not scale with the font, and that is the cause.

I don't want to just raise the constants. That changes the layout for everyone and still breaks at some other scale. The label widths should come from the text itself. I'm adding a helper next to HwLabel, HwLabelWidthFor(parent, text, width, margin). It selects the same label font into the parent's DC, measures the string with GetTextExtentPoint32A, and returns the larger of the nominal width and extent plus margin plus two spare columns. With the nominal width as a floor, any setup whose text already fits keeps the old layout unchanged. If the text is empty or there is no DC, the helper falls back to the nominal width.

Paired controls need one shared width. Shadow Type and BkGnd Type sit in different frames but share a column look, so I take the max over both, each measured against its own frame's inner window. Sky NTiles and Sky NSegs share the max as well. The drop-downs and createInt keep their overall width. A wider label means the value box beside them gives up that space, which I accept here. I also need to check that the drop-down's 0.2f split and the int control still behave when the label gets close to the full width. RTT View Status stands alone and is measured on its own with the old 120 as the floor.

The render editor has the same issue with "Mat File:", "Mat Script:", "Texture:" and the "Shdw Cast/Recv" pair, and it gets the same treatment. There the edit fields sit at explicit x positions, so they shift right and shrink by the difference. The second drop-down in the shadow pair also moves over by the growth.

The test should run the scene settings editor, then check each label's window: shadowType, textureSize, backgroundType, imageLabel, skyTiles, skySegments and viewStatus. For each one it should assert that the text is drawn whole and that the label's left edge sits inside the dialog's content client rect. A screenshot alongside the test helps a reviewer see the result.